The renderer produces only silence today: the windchest groups are never mixed, so an opened organ makes no sound. It needs to mix the voices of each port, apply tremulants, the treble filter and the internal reverb, and in multithread mode hand voices to the processor pool. The engine should own that pool itself rather than get an optional placeholder from the device layer. A freshly opened port must start from a clean rendering state, with no carried frames, tremulants at rest and the filter starting from silence.

Right now the engine header declares an empty ProcessorPoolSeam class that has only a virtual destructor. The engine keeps a pointer to it, and SoundDevicesSeam::CreateProcessorPool fills that pointer, returning null by default, which means every voice is mixed inline. The render call just zero-fills its output. SoundPort holds carryFrames, fineTunePhase and pendingSamples, but it has nowhere to keep tremulant oscillators, the treble filter's ring or a reverb from one block to the next.

To render for real, each port needs state that survives across blocks. I will give SoundPort an array of TremulantState sized MaxPortTremulants, a two-channel 128-entry trebleRing, a trebleIndex where -1 means not started, and a ReverbModel. I will also add ResetRenderState, which clears the carried frames, sets fineTunePhase to 1024, puts the tremulants back at rest and clears the ring. It leaves the reverb alone, because its settings belong to the user and not to the stream. The OrgSound constructor will call it for every port. Once the pool becomes a concrete AudioProcessorPool, the seam factory and its placeholder class serve no purpose, so the engine will create the pool directly with make_unique. The comment has to say that the pool outlives every port, since ports post voices to it until they close.

Other pieces have to move with this. The header now includes ProcessorPool.h, ReverbModel.h and TremulantModulation.h. Any test double of SoundDevicesSeam that overrides CreateProcessorPool will stop compiling. Control values that the renderer reads while the GUI writes them, such as enclosure positions, need relaxed atomics. For tests, I want to check that a reset port has zero carry, phase 1024 and trebleIndex -1 while the reverb settings survive the reset. I also want a voice whose output port is closed to be rendered and retired by the main port, so that the voice pool does not drain.